The link warning ("Pas de réponse…") is kept as a separate string on the App, and it can disagree with what the port actually knows about whether the radio has been answering. The warning should come from the port's own record of whether the radio is silent. A lost answer right after the radio replied should not count as silence, and a later answer should clear the warning.

Today `app.link_warning` is an optional string that probes, row requests and jobs set or clear by hand. `RowRequestTarget` even carries a reference to it so that a successful row read can clear it. Because of that it is a second copy of state the port already tracks, and the two can drift apart. So I make the port's hearing record the single source: tests mark silence with `port->hearing().silent = true`, and the warning is read through `link_warning(app)` or `radio_silent(port)`. Both need `civ/transport.hpp` in those tests. `RowRequestTarget` then no longer takes a warning.

In this memories-tab test, the 📥 read of channel 100 should still clear the warning. The difference is that the warning now goes away because the port heard the radio, not because the App's field was reset. Setup therefore marks the port silent instead of assigning a string.

Other callers that still assign `link_warning` probably need a look. A probe that times out right after answers must not raise the warning until `LinkWatch::kSilenceAfterAnswers` has elapsed, and the diagnostics test pins that down.